Several tests need only some of the script blank kinds. Each one filters the full list itself with the same prefix-matching lambda over blank names. This duplication is noisy and easy to get subtly wrong. These tests should be able to ask for the blanks they want by name prefix in one readable step.

Right now the desktop-file test, EveryBlankInTheDesktopFileIsTakenAsASpaceIs, builds a vector of kind prefixes. It loops over testsupport::script_blanks() and skips any blank whose name does not start with one of those prefixes, using std::none_of and rfind(k, 0) == 0. The output-names test in another file repeats the same pattern with a shorter list. I want one helper in testsupport, script_blanks_named, that takes the prefixes and returns the matching ScriptBlank entries. Each test then simply iterates that result. The other option is keeping the lambda local, but that leaves the same filtering logic copied into each file.

The helper has to keep the same semantics: prefix matching, not exact matching. A name like "A0 alone" or "U+00A0 …" may carry a suffix. The helper should also keep the order of script_blanks(). Once the output-names file no longer uses std::none_of, its <algorithm> include can go. The other callers probably need a look too. A small test should pin down that script_blanks_named returns exactly the prefixed subset. It should also catch a prefix that matches nothing, since that would silently shrink coverage.